An incremental refresh of the group view mishandles objects whose place in the hierarchy changes. When a group leaves its block, its head has to change from an instance head to a signal head, and stale heads must not linger. When a net leaves every bus it belonged to, it has several heads but no parent. Exactly one head should survive, the one with the lowest ID, as a top-level head. The others should go. Without this the view can show duplicate or orphaned rows, and its lookups stop matching what a full rebuild would give.

The view keeps heads keyed by design-object UID and by ID, and refresh compares the changed objects against what is already there. A group that loses its parent block is still the same UID, but the kind of head it needs is different: it was an instance head under a block and now it would be a top-level signal head. Probably the refresh looks the UID up, finds an existing head, and tries to reuse or patch it in place, which leaves a head of the wrong type or one still hanging under the old parent. I need a rule that keeps the state coherent in every case.

The rule I want is simple: when the refresh sees that the head type of an object has changed, it only tears the old heads down. It does not build the new head in the same pass. The next change that touches the group, here a rename from G2 to G3, goes through the normal path for an object with no head and creates the signal head. That avoids mixing removal and creation of the same UID in one pass, where ordering between the UID map and the row list is easy to get wrong. Building the new head at once would look more complete, but the reuse logic the code already has for changed objects would keep pulling the stale entry back. The price is a short window in which the group is not shown at all. The test has to state that window explicitly, so nobody later reads it as a bug.

The second case is a net that appears in two buses, so it has two heads, one per bus. When both buses drop it (DATA[1:0] keeps only DATA[1], DATA[0:0] becomes empty), the net has no parent left. Two top-level heads for one UID would be wrong, because getHeadByUID can return only one. I keep the head with the lower ID, since that is deterministic and probably the older one, and move it to the top of its axis with no parent. The other ID has to disappear from the ID lookup as well, not just from the UID map.

Edge cases: the IDs are gathered under a busy guard before the change, and I assert there are exactly two. The bus edits go through the snapshot's UID manager with locked containers, followed by a host sync. I also still need to check what the existing refresh code does with the item map when one head of a multi-head object goes, so that no dangling item stays behind.

The tests pin down several things. After the parent is removed and the view refreshed, getHeadByUID for G2 returns null and the dump no longer mentions G2. After the rename, the head exists, has no parent, and is the last head row. For the net, the kept head's ID equals the lower original ID and has no parent, and getHeadId of the higher ID is null. Finally, expectFresh confirms that the incrementally refreshed view matches a fresh build.